Across the GUI test suites, every test that shows a window repeats the same two-line wait: the QTest window-exposed or window-active call with the hang-guard timeout, followed by a hand-built failure message. The copies are long and easy to get slightly wrong. Each wait should be one short, uniform assertion that still fails with a clear message.

Today each test that needs a visible or focused window calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with HangGuardMs. It then streams a message such as "the window was still not shown after N s", working out the seconds from HangGuardMs / 1000. The same pair of lines appears in the panel, card label, spin edit and message-box tests, both in fixture setup and inside test bodies. That is noise, and the wording could drift from one file to the next. I want a small shared header with two helpers, WindowShown and WindowActive, that take the widget pointer. Each helper wraps the matching QTest wait with the hang-guard timeout and probably returns a gtest assertion result carrying the message. Call sites then shrink to ASSERT_TRUE(WindowShown(x)) and keep their failure text.

In this file that means swapping the HangGuard.h include for the new header. The active-window wait in the click test and the exposed wait in the disabled-link test both become one-liners. The other suites get the same edit. The helpers should still stop the test at once on timeout, and the message should still state the timeout in seconds.